The session keeps the whole polling state of a line as one flat set of members. That covers the per-address weights and states, the poll sequence, the loss and search rules with their per-address statistics, and the line counters. Nothing in the code says which thread owns which of these or when another thread may touch them. I want that state split into a few named parts, each with one owner and a documented rule for access from other threads. The behaviour of polling, loss detection and the lost-device search must stay exactly as it is.

Today TRSSession uses Devices, LastSearchDev and Statistic as plain members. So do PollingLoop and TRebuildRss, which also read MainSequence, MainSequenceCount, LoopIndex, FPSearchLostDevices, DeviceTimeout and the Stat counters directly off the session. In this file TestAddress and IdentifyAgain write a weight into Devices. SearchInBackground marks a range of addresses with kStateBackgroundSearch. SearchLostDevice walks LastSearchDev forward over addresses in 1..127 whose state is not kStateNotPolled. CheckAnLostDevice and LostAllDevices scan Devices, and LostAllDevices resets Statistic. Nothing in the code says who may write these fields. The polling thread does, and so does the owner's thread through setters such as setDevices and OnFalseDevice. I can't reason about any of that without reading every caller.

I'll group the fields into plain structs held by the session. PollSchedule gets Devices, MainSequence, MainSequenceCount, PrioritySum, LoopIndex and fSearchPriority. LossAndSearch gets the timeout and limit settings, FPSearchLostDevices, LastSearchDev, Statistic and LastAnswerTime. SessionCounters gets the loop and bad-session counters. The session exposes them as schedule, loss and counters. A header comment states the ownership. The schedule and loss parts belong to the polling thread while work is on. The owner changes them only with the loop parked, and then under the session lock. I considered putting accessors with locking around each field. Most reads, though, happen on the owning thread, and the real invariant is "loop parked, then lock", not a per-field lock. Plain structs with a stated rule match what the code already does, for example setDevices taking PostCritSect.

This file only gets its accesses requalified: Devices becomes schedule.Devices, and LastSearchDev and Statistic move under loss. The logic has to stay identical. SearchLostDevice still clamps the start to 1. It still resets LastSearchDev to 1 and returns when it passes 127. It still wraps the next position from 127 back to 1. LostAllDevices still skips not-polled addresses and addresses already in PostLostDevice, marks the rest kStateLost and clears their statistics. PostLostDevice and Keys stay where they are. The header describes keys and the command queue as parts of their own, so I'm not touching them here.

Other code has to move with this. PollingLoop::round and LoopProc read schedule.MainSequenceCount and the sequence. LoopProc takes a local PollSchedule reference under the lock to pick the next slot. onNoAnswer builds LossLimits from loss and bumps counters. publishCounters in TRebuildRss reads counters, and StatReInit stays an atomic there, so it is loaded with load(). The Devices accessors and absentOrSought move to schedule. Anything else naming these fields, probably tests and the rebuild code behind Rebuild(), still needs a look so that nothing keeps a stale name. A leftover name should fail to compile rather than bind to something else.

Some edge points need care. Devices has 129 entries because entry 128 is the search slot. Statistic and LastAnswerTime have 128 entries with entry 0 unused. getDevices and setDevices accept an index up to 128, so the schedule array must keep that size. LastSearchDev starts at 127 and is a uint8_t, and the wrap arithmetic relies on that. The default values of the moved fields have to match what they were as members, so a fresh session behaves the same.

Tests should pin the behaviour, not the layout. A search should walk from LastSearchDev past addresses that are not in the not-polled state. After 127 it should come back to 1. LostAllDevices should report each polled address once, mark it kStateLost and clear its statistics. A device found by IdentifyAgain should get its type's weight in the schedule. The published counters should equal the values the loop accumulated.